Nothing stops a second copy of Pollix from being started on an application folder that is already in use. Two copies then write the same data files and leave each other's half-finished work to be cleaned up. The program should refuse to start a second copy on a folder. It should tell the user which process holds the folder and where, and bring the running copy's window forward when it can.

Today the program's setup in this file installs services and opens windows without checking whether another Pollix already owns the folder. The startup cleanup that removes side files left by interrupted writes assumes no one else is writing. A second instance would delete the first one's temporary files while they are still in use. The demo entry point now takes an InstanceLock on its folder and exits with a message if the lock is held. The regular program needs the same guard, with a dialog in place of stderr.

I'll add claimApplicationFolder, which takes the lock the caller owns and returns true when it is taken. Otherwise it reads the owner, asks the owner to come forward, and shows a PollixAlert. The alert names the pid and host when the pid is positive and says the process could not be named when it isn't. It also says whether the window was raised and gives the folder in native separators. The lock stays with the caller so it lives as long as the program does. The call site in main still needs to be wired in before the interrupted-work cleanup runs. A test should hold the lock from a second process and check that the call returns false and leaves the folder untouched.